Today, when a message handler of a window object throws, the exception unwinds straight through the system's window-procedure and dispatch frames. The documentation even relies on Wine to carry it out of the dispatch or the send. On real Windows that is undefined and can lose the exception or corrupt state. It is worse during creation, where it leaves a half-made window behind. Handler exceptions should never cross into system code. They should surface in the program's own message loop instead, and a throwing creation handler should fail the creation cleanly, with CreateEx throwing the exception.

Right now CWnd::WindowProcedure calls object->WindowProc and lets anything it throws propagate. The header says so outright: a throwing handler passes the exception on, and only the current-message scope is restored for the outer handler's Default. The creation hook calls WindowAttachment::AttachPending with no protection either. So an exception from WM_NCCREATE or WM_CREATE, or from attaching, unwinds through CreateWindowEx. That depends on the platform forgiving it. It also skips the usual failed-creation path, where the window is destroyed and PostNcDestroy runs exactly once.

My plan is to catch everything at the system boundary and keep it per thread, using a new KeptException header. The window procedure catches, keeps the exception and answers the message as a failed handler would, so a paint stays validated and a creation message fails. The hook keeps the exception and refuses the window by returning 1. After the system call returns, CreateEx checks for a kept exception, ends the object and rethrows. PumpMessage, and the loops built on it, rethrow right after the dispatch. Catching in each handler instead would miss sends and creation.

The failed-creation cleanup now has two callers, so I'm moving it into a private EndFailedCreation(window, ended). If the window exists and is attached, destroying it lets WM_NCDESTROY run PostNcDestroy. If it was made without the hook, I destroy it and still run PostNcDestroy myself, unless the window already ended. Tests should throw in WM_NCCREATE and WM_CREATE, for both self-deleting and owned objects. They should check that CreateEx throws the original exception, nothing stays kept, PostNcDestroy runs once, m_hWnd is null and the handle is gone. Nested sends that throw twice and paint failures need coverage too.